Two parts of page-role detection lack checks. First, a separator sheet can lie in the feeder turned a quarter, a half or three quarters. Its code has to be found at each of those turns in every 2-D and linear format we draw, not only in the one case checked today. Second, the blank-page verdict is being reworked to count ink as rows arrive and to stop early. It must still be exact near the ink threshold on every kind of page, and that includes ink in the last rows. It must also agree when the split is by barcode instead of by blank pages.

The blank test is moving from judging a finished luminance image to a row sink. The new InkCounter counts pixels darker than blankWhite inside the margins, one row at a time. It reports Done once the ink is too much for a blank page. It also takes rows as packed 1-bit data through BitRow, where it is told which luminance a 0 bit and a 1 bit stand for. The splitting code now has several ways to reach one verdict. A bilevel page can be counted by bits, with min-is-white and min-is-black read opposite ways. Grey, palette and RGB pages go through luminance. A 600-dpi bilevel page is read at half its size. When the split is by barcode, the page's image is read whole, so the verdict probably comes from the luminance image and not from the counter. Each of these paths needs a test that holds it to the same answer.

The useful pages sit just either side of the threshold. I draw ink at 0.10 % and at 0.20 % of the window inside the 15-mm margins, and expect blank for any share under 0.15. I take that figure to be the default ink percentage and the 15 mm to be the default blank margin, but both defaults still need a look before I settle the numbers. The ink is one solid black box 20 rows high, with its width worked out from the share. With that height, the rounding of the width moves the real share by only a few hundredths of a per cent, far from either side of 0.15. I need std::ceil for the width, so the test pulls in <cmath>.

Where the box lies matters because of the early stop. In the middle of the page it exercises the ordinary count. At the foot it sits two rows above the bottom margin, snapped to even places. That case checks that the counter reads through to the window's last rows. It would catch a counter that stops or skips rows before the page ends, or a half-size reduction that drops a trailing row. If any of those happened, a 0.20 % page would wrongly come out blank.

The page kinds each stress a different reader. The fax page is 204 × 98 dpi, so the margins differ on each axis and come from each axis's own resolution. The min-is-black bilevel page flips which bit is dark. The palette and RGB pages go through a luminance conversion. On the 600-dpi page, the box's sides and corners must be even. Each reduced pixel is the mean of a 2 × 2 square, so only then does the half-size page see the box whole and as black, not as grey edges that might cross blankWhite either way.

For every case I also assert that notChecked is empty, so a page that was quietly skipped cannot pass as a verdict. I then run the same file with SplitAt::Barcode and require the same blank flag. That pins the counter and the whole-image path to one answer.

For the rotations, the existing data table already carries a turns column and a Data Matrix row at one turn. I add rows for Code128, QRCode and DataMatrix at one, two and three quarter turns. Each row expects the single page to read as the PATCHT separator. This keeps the code search honest about orientation, and the row names make any failing format and angle plain.